The display-charts outcome test checks the charts result through an if/else: an ASSERT in one branch and a separate EXPECT_FALSE in the other. It also includes headers it may not need. Tidy it so one check states when charts must exist, keeping the same coverage and making failures easier to read.

For each outcome, the test currently branches on whether the fetch failed or was cancelled. In the success branch it ASSERTs that fetch.charts is set, then compares positions, orders and their quarter-turned views. In the other branch it EXPECTs charts to be empty and streams the failure text. Each rule lives in its own branch, and the ASSERT aborts the rest of the test on the first bad outcome. I want one EXPECT_EQ on fetch.charts.has_value() against failure.empty() && !cancelled, streaming the failure as the existing-file checks already do. The contents are then compared only when charts are present. A wrong outcome gets reported and the loop keeps going over the remaining outcomes.

This covers both directions: charts appear exactly when nothing failed and nothing was cancelled. The field comparisons stay the same. I also plan to drop the optional, stdexcept, string and vector includes. Before building I still need to check that those names come in through the test support or codec headers.